Every parameterized test suite repeats its own small lambda to turn each case's name field into the test name. The copies differ: some read `nome`, some `name`, and one replaces spaces and apostrophes. I want one shared way to name cases so every suite does it the same way and new suites don't copy it again.

In this file, the GeometriaTest and DesfazerPreviewTest instantiations each end with a lambda taking a TestParamInfo of their case type and returning std::string(info.param.nome). Elsewhere in the tests the same idea appears as a free function NomeCaso, as generic `const auto&` lambdas, as lambdas reading `name` instead of `nome`, and once as a loop that maps ' ' and '\'' to '_', because gtest only accepts letters, digits and underscores in test names. I plan a helper in support/casos.h, PeloNome(), that returns a callable with a templated call operator. A plain function template can't be passed to INSTANTIATE_TEST_SUITE_P without naming the case type, which is what the lambdas avoid. The helper probably needs to read either `nome` or `name` and do the character replacement that the mapping suite relies on.

Here I add the include and replace both lambdas with PeloNome(), keeping the clang-format off regions. The generated names must stay exactly as they are now, for example "TwoMillisecondsLater" and "NameIsFoundInsideLongerNames". A small test of the helper should check both field spellings and the space and apostrophe cases.